The reload leak test lets a lot slide. It counts the process's handles by a figure that on Wine is only the slot of a fresh handle. It then allows a margin of eight over the starting count. It also takes its baseline before any channel has ever been added, so handles the system opens once on first use land inside that margin. A real leak of a handle or two per reload could slip through, and a count read too early can swing either way. The test should hold handles exactly steady across many reloads, with threads still allowed a small slack.

Right now the test's own helper, `HandleFigure`, asks `GetProcessHandleCount`. When that gives nothing, as on Wine, it opens and closes an event and turns the handle's value into a slot number. That works because Wine hands out the lowest free slot. `ThreadCount` walks a toolhelp snapshot and counts threads owned by this process. The test reads both right after `Begin(one)`. It runs twenty add-and-remove rounds, waits for threads to come back within `THREAD_SLACK`, then reads handles once and allows `HANDLE_SLACK` of eight.

There are two weaknesses. The first is the baseline. It is taken before channel 5 has ever started, so anything the system opens lazily on first use (loader data, pipe or socket state, caches) shows up as growth. That is why the slack exists. The second is timing. "channel 5: stopped" appears in the log a little before that channel's thread exits and its handles close. A single read right after the last round can catch things that are still going away. The eight-handle margin hides both problems, but it also hides a small real leak. Over twenty rounds, as many as eight leaked handles can go unseen.

The plan is to move the counting into a shared census module. I'm including "census.h", which gives a `Census` with `handles` and `threads` fields, a `Census::Take()`, and a `Counted` check. That check lets the test assert the census actually produced numbers instead of quietly comparing zeros. This probably belongs in a module of its own because other tests may want the same counts. The Wine slot trick, or whatever the module uses in its place, then lives in one spot. I still need to confirm that the header exists with exactly that shape and that `Counted` means what I expect.

On the test side, I'll do one add-and-remove round before taking the baseline, so the system's one-off handles are already counted. Then I'll wait for the census to settle. `SettledCensus` polls every `POLL_MS`. It resets its stillness clock whenever handles or threads change, and it returns once nothing has moved for `CENSUS_STILL_MS` (300 ms). It gives up at `EFFECT_DEADLINE_MS` after it began. I'd rather do this than keep `WaitUntil` on a threshold. A threshold can't tell "has stopped falling" from "happened to dip below the line", and an exact comparison needs a quiet count. If the deadline is hit, it returns the last reading, and the exact check then reports the real numbers.

The comparisons become `EXPECT_EQ` on handles and `EXPECT_LE` with `THREAD_SLACK` on threads. Pool threads still come and go, so exact thread equality would be flaky. With `HANDLE_SLACK` gone, its constant goes too, along with the tlhelp32 include that only `ThreadCount` needed. I'll turn the round body into a lambda so the warm-up round and the loop share it. Because `ASSERT_TRUE` inside a lambda only returns from the lambda, the loop checks `HasFatalFailure()` and stops, rather than running nineteen more rounds on a broken setup.

What the test should pin down is that after warm-up, twenty reloads that add and then remove a channel leave the settled handle count exactly where it was. Threads should stay within the stated slack. The later part of the test, a stop during a read being bounded, I leave unchanged.